The verify command ignores the validation data a PDF carries in its DSS: its certificates, CRLs and OCSP responses. A file signed for long-term validation, checked offline with every responder gone, then cannot be judged from its own contents. The report also never says where the revocation data came from, or whether the file holds everything needed. I want verify to use the file's validation data first. Its certificates should serve only as intermediates, with trust still coming from --trust. For each signature the text and JSON output should show the revocation source (file, given, fetched, none) and whether the file's LTV data is complete.

Today verify loads only the stores the user names: --trust, --crl and --ocsp, plus fetching when --online is set. Then it verifies each signature through the signing library. Whatever the document's DSS holds is never read. A B-LTA file is built so that it can be checked with the network gone, but verify cannot do that unless the user extracts the data by hand. The report prints only a single "revocation" string. It gives no sign of whether that data sat in the file, came from the command line, or was fetched.

My plan is to read the DSS once, after Find has scanned the document, through KvPdfGetDssData for each kind: certificates, CRLs and OCSP responses. I feed each item into the library's stores with kvsx_add_cert, kvsx_add_crl and kvsx_add_ocsp, and I also keep copies in sets. One edge case matters a great deal. The library treats an added self-issued certificate as a trust anchor. If the file's root went in, a file could vouch for itself and end up trusted without --trust. So I parse each DSS certificate and skip those whose subject equals their issuer. They still count as "in the file" for completeness, but never as anchors. The test should pin this down: verify without --trust on the LTA file must still report KVSX_UNTRUSTED.

For the per-signature facts, I walk the chain the library actually built. That means the signer chain from kvsx_get_signer_chain plus each timestamp chain from kvsx_get_timestamp_infos. From these I collect every certificate with the OCSP response used for it, or the CRL if there was none. I take this path rather than recomputing chains myself, because the report should describe what verification really used.

For each certificate I do three things. I count whether its DER is in the file's certificate set. I skip self-issued ones for revocation, since nothing vouches for an anchor's status. For the rest I classify the revocation item:
- "file" if it is in the DSS set;
- "given" if it matches a --crl or --ocsp object, or if fetching was off;
- "fetched" otherwise;
- "none" if there was no item at all.

The given files may be PEM, so I split them into DER blocks with kvsx_base64_decode, so the byte comparison works. Completeness means at least one certificate was seen, all of them are in the file, and every non-anchor has file-borne revocation data. With no chain built, the report says "unknown" instead of claiming completeness.

Output changes in both formats. Text adds a line after "File:" with the DSS counts. It appends "(the chains' data from: …)" to the revocation line when any source is known, and adds an "LTV data:" line. JSON gains "revocation_sources", a "validation_data" object per signature, and a top-level "dss" object. The usage text has to describe this, and the library's HTTP timeout is set to kHttpSeconds so a slow responder does not stall verify. Gather and PrintJson need the evidence passed through.

The test should sign a sample with --lta against a PKI with its own TSA, OCSP responder and CRL server, then stop every server. Verifying with --trust must then exit 0 with two signatures trusted. Both signatures should show "file" as the only source and "complete in the file", in the text output and in the JSON. Verifying without --trust must fail as untrusted, which proves the skipped self-issued root was not promoted to an anchor.